Snapping the pointer to objects probably walks every object on the board on each pointer move, which gets slow on large boards. Object capture should consider only the objects near the pointer, the same way hit testing already does. It must give exactly the same snap result as the full scan. The board index should be shared between hit testing and snapping instead of being kept privately by the hit tester.

HitTester already keeps an ObjectIndex together with the board serial and revision it was built for, so hit lookups visit only nearby objects. Snapping probably lacks this and scans the whole list. I am moving that "rebuild when serial, revision or object count changes" logic into a small ObjectIndexCache next to ObjectIndex. HitTester then holds one, and the view holds a mutable one for snapping. A SnapContext can carry an optional index pointer, and with no index SnapToObjects keeps the full scan. I prefer this to having the view reach into the HitTester, because the two caches stay independent and the snap code stays usable without an index. The rebuild also checks object count, which covers a board whose size changed without a revision bump.

The test belongs in the existing random-query test. I build two contexts that differ only in the index, at zoom 0.001 and grid 12700, and snap 500 random points with each. They must agree on whether the point snapped and on the exact x and y. I also require more than 50 captures, so the agreement is not just two empty results.